Bitmap files saved with the 124-byte version 5 header, which ImageMagick writes by default, are refused today. So are 16- or 32-bit files whose colour masks sit inside a longer header, because the device never receives those masks. Either way the loader treats the file as absent, quietly tries the macro of the same name, and nobody learns that the file was bad. Such files should be drawn correctly. A file that exists but still cannot be drawn should be reported once per file and document, and its macro should still be tried. A missing file must stay silent.

At present `LoadBitmapFile` opens the file and reads the 14-byte file header and the info header's size. It rejects any size above `kInfoHeaderMax`, which is 108, or below the 40-byte `kInfoHeaderMin`. It then checks the signature and the declared size against the real size and works out a colour table size, probably the gap between the end of the info header and the pixel offset. It hands `describesItsData` that size to confirm that the table and pixel data cover what the header describes. The device gets an information block made of the first 40 bytes of the header, relabelled as a 40-byte header, followed by the colour table read from the file. Every failure returns an empty `DeviceBitmap`, and the caller then tries the macro.

That causes two problems. A V5 header is 124 bytes, so it fails the size check outright. For BI_BITFIELDS, headers of 52 bytes or more carry the three masks right after the first 40 bytes. The 40-byte form expects them after the header, where a colour table would go. Because I cut the header to 40 bytes, the masks are dropped. In a V4 or V5 file the gap before the pixels usually holds no masks, so `describesItsData` either refuses the file or the device gets no masks at all.

My fix is to raise the limit to 124 and to work out how many mask bytes the header holds. That is `kBitfieldMasksSize` when the compression is `kBiBitfields` and `infoSize` is at least `kInfoHeaderMin + kBitfieldMasksSize`, and zero otherwise. I pass `describesItsData` those bytes plus the colour table size, so its existing mask check counts masks wherever the file keeps them. I also widen the comment there to say so. The information block then becomes the relabelled 40-byte header, the masks copied from the header buffer, and the colour table read from the file. I could instead forward the whole V5 header to the device. But the block is always relabelled as 40 bytes and the device side expects that form, so moving the masks to where the 40-byte layout has them is the smaller and more uniform change. The `headers` array grows with the new limit, so the mask bytes are always in the buffer before they are copied.

For reporting, I move the parsing into a `loadOpenFile` in the anonymous namespace that takes the open file. `LoadBitmapFile` then keeps only path composition and opening. An unopenable path returns early and stays silent, which keeps an absent file quiet. When an opened file yields no bitmap and `state.badBitmapFile` is set, I look the path up in `state.badBitmapsReported` with `std::find`, which needs `<algorithm>`. If the path is new, I record it and call the callback. Either way the empty bitmap goes back, so the macro is still tried. A device that refuses `createDIBitmap` counts as a bad file too, matching "a layout the device cannot show".

Outside this file, `RenderState` needs the callback and the vector of reported paths. Someone still has to check that the vector is cleared when a document starts, since the report is meant to happen once per document. The main frame sets the callback to log through its event source and clears it in its destructor. The DIB reader in another file should accept 16- and 32-bit mask layouts and refuse BI_BITFIELDS when the masks are missing.

Tests should cover the following. A V5 file with 16-bit 5-6-5 masks reaches `CreateDIBitmap` with a 52-byte block that starts with 40 and holds the file's masks at offset 40, and its pixel size is the file size minus 14 and minus 124, and it is drawn. The malformed cases are reported exactly once with the `.bmp` path across two prints, while the macro is still sent. The oversize case moves from over 108 to over 124. A missing file never calls the callback.